The LAN worker tests only cover the normal case: each message kind reaches its own worker, and every memory block is returned. Nothing checks what happens when a worker falls behind while the LAN keeps sending, for example a frame worker whose output nobody reads. In that case its mailbox should stay at its quota, extra messages should be dropped and counted, and one warning line should report how many were dropped. Every block must still be freed. This needs a test, because the failure otherwise shows up only as memory growth or silent loss.

The only test here is one large TEST body. It saves the treating-function table, records the pool count, current memory and thread count, creates both workers by hand with the stack size and quota that app_lan_init uses, and stores their handles. At the end it sends each worker a kind-0 message to stop it, waits for the thread count to drop, clears the handles, restores the table and compares memory. All of that cleanup sits at the end of the body. If an ASSERT fails partway, workers keep running, the handles stay set and the treating table stays patched. A second test written the same way would copy all of it.

So I am moving the bookkeeping into a fixture. SetUp initialises vos, resets the LAN module, saves the table, records the thread count and marks allocations through the shared alloc_balance_test base, which probably replaces the pool and memory comparisons. TearDown stops the workers and checks the allocation balance, so it runs even after a failed assertion. start() creates a worker into the handle slot it is given and sets its quota as app_lan_init does. stop() sends a kind-0 message to each handle that is not null, clears it, waits for the thread count and restores the table. Because it skips null handles, calling it a second time is harmless, which the new test relies on. The existing test keeps its checks and just calls start() twice. I also add an empty subclass for the hostile case so that test can be selected or filtered by its fixture name.

The new test replaces the frame treatment with a function that sets a flag on entry, sleeps in 1 ms steps until released, then counts the message as treated. Only the interface worker is started. It posts one frame through app_lan_rx_handler and waits until the worker is inside the stuck function. Only then does it post the other 999. Ordering matters here: the first frame is already taken out of the mailbox, so every drop happens after the worker's last report, and a single warning line should carry the full count. The test then releases the worker and waits until the treated count equals the number of accepted posts.

I run stop() inside the stdout capture. According to the test's own comment, the worker reports after its next wait, either on a message or on its 2 s time-out. Sending the stop message gives it that wake-up, so the warning lands in the captured text. Whether the worker already counts drops and prints this line in this form still needs a look in the worker code.

The test pins two things. First, the number of accepted posts equals LAN_WORKER_QUOTA plus one, the one being the message held in treatment. Second, the output has a line matching the timestamp, WARNING, the app_lan.c location and exactly "N LAN messages dropped: worker busy", where N is 1000 minus the accepted posts. The fixture's TearDown then shows that every dropped block was freed, since an unfreed block would break the allocation balance.

One edge case: an ASSERT inside the capture lambda only leaves the lambda. The test then goes on to its EXPECTs, and TearDown still stops the worker. The release and entered flags are file-level atomics used by this one test only. The module-level stuck function keeps a plain function-pointer type, so it fits the treating table without any wrapping.